The Display tests pass a pointer to a local int, or to a fake window struct, where CIGrab::Display expects a window handle. That compiles only because the handle parameter is loosely typed. When the handle is a real HWND, as on Windows, these tests do not compile. The tests should build and check the same refusals on every platform, Windows included, while still using a handle no window knows.

The test for refusals before initialisation, before creation and without a window takes the address of a local int and hands it to grab.Display three times. The expected messages are "Grab not initialized", "Grab not created" and "Invalid argument". Once Display takes an HWND, an int* does not convert implicitly, so the call no longer builds. I still want a value that is pointer-sized and that no window manager or registration knows. So I keep the int as storage and reinterpret_cast its address to HWND once, as a const named unknownWindow. The three calls then pass that handle instead of an address. Using nullptr for the unknown window would merge it with the separate nullptr case the test already checks. Making up an integer constant could collide with a real handle. The address of a stack variable avoids both problems.

The registered-window test needs the same treatment through a small asWindow helper that casts a FakeWindow*. The expectations stay the same. The test should still show that each stage gives its own message before the handle is even examined, and that after Create an unknown handle and nullptr both give "Invalid argument".